The web layer's sheet-from-text lookup trims its input by hand, even though the shared number-text library already trims spaces and tabs. It should use that shared trim, so the rule for which blanks count stays in one place and cannot drift.

Right now sheetOfTextOrThrow finds the first and last characters that are not a space or tab, builds a substring from them, and falls back to an empty string when there is nothing but blanks. The library's trimSpacesAndTabs does exactly this over a string_view. So I can include library/number_text.h and build the std::string from its result without changing behaviour. The empty and all-blank cases still end up as an empty string. That string then fails the !trimmed.empty() check just as it does now. Newlines and carriage returns are still not trimmed.

I use trimSpacesAndTabs rather than trimBlanks because trimBlanks also strips \r and \n. That would quietly widen what counts as a valid sheet id. A test should check that a padded numeric id with spaces and tabs still resolves, and that a blank-only text still takes the non-numeric path. It should also show that a trailing newline is not stripped here.